A scenario script can put as much into its windows as it likes: texts of any length, any number of texts and images, any number of windows open and shown, and panes of any size. All of it is drawn again at every frame, long after the script's run has ended, so one careless loop can stall the game for good. Scripts should stay bounded to what a frame can draw. Whatever goes past the bounds should be cut down or refused, with a Warning that names the script and the line.

Right now the window registry creates windows in NewWindow and keeps texts and images in each window's pane with no limit. The engine functions pass their arguments straight through. For example, set_size and set_position share a SetWindowPair helper that forwards any two numbers. A run's own bounds stop it at the end of the run, but the windows and dialogs it leaves behind are redrawn every frame. The cost of one script therefore lasts for the rest of the game.

I'll add limits in the header, next to the image kinds, so the engine functions and the tests use the same numbers. They cover text bytes, message bytes, items in all windows together, windows made, windows shown at once, and pane size. The registry also needs to expose its counts: windows made, windows shown, and texts and images summed over all windows. The checks go in the Lua bindings and not in TScriptAPI, because the bindings know the script's name and line for LogScriptWarning. Long text is cut after its last whole character with SjisCutLength, so a cut never splits a character. New windows start shown, so api_window_new has to check both the window cap and the shown cap. Making set_size check the pane size means SetWindowPair has to go. I'll also add LogScriptWarning next to LogScriptError.

The tests should run small scripts that overshoot each limit. Each one checks the counts afterwards and the start of the Warning text, including the file and line. The cases are long texts, many images, many shown windows, many hidden windows, windows shown again through set_visible, and an oversized window.